Recolouring a run of 24-bit pixels gives back nothing today, so the caller never learns how many pixels actually matched the source colour and were repainted. The conversion result needs a count of changed pixels so it can be reported to the user and checked in tests. This holds whether the vectorised path or the byte-by-byte path did the work, and for the leftover pixels at the end of a run. The count must come out the same on builds with and without SSE2, and recolouring itself must not change.

Right now recolorRun splits the work in two. First, recolorBlocks walks the run in 48-byte blocks under SSE2. It compares each block against three shifted copies of the source colour, combines the equality masks into one bit per matching pixel start, and paints those pixels. It returns how many bytes it covered, and recolorOneByOne then handles the rest pixel by pixel. Both helpers drop the matches they find, so nothing above them can report a count. PixelRows::recolor is moving to return a changed total summed from its row segments, so the run level has to supply one.

The count is cheapest to take where each path already knows its matches. In recolorOneByOne that means incrementing a counter wherever paint is called. In the block loop, `matches` already holds exactly one bit per matching pixel, so a popcount before the loop drains it gives the block's total without an extra pass. recolorBlocks already uses its return value for the bytes walked, and the split in recolorRun depends on that. So I keep that return value and pass the count back through a reference parameter rather than returning a pair. The non-SSE2 stub needs the same signature. It leaves the counter untouched, so recolorOneByOne does the whole run and supplies the whole count. recolorRun starts at zero and adds the scalar tail's count to the block count.

Edge cases: the counter is 64-bit because whole files can be large. The counts can't overlap, because the scalar pass starts at `done`, after the bytes the blocks covered. A pixel whose colour is the same before and after still counts, since the comparison looks only at the before colour. That fits "found" rather than "altered", and I should confirm callers read it that way. A trailing partial pixel never matches, because the scalar loop requires a full BytesPerPixel. The mask expression itself I leave as it is.

Callers of recolorRun need a look. The header declaration must change its return type, and ColourMap::recolor is probably the caller now. Tests should check the count against a plain count of matches for run lengths below, at, and above one 48-byte block, plus non-multiples of it, with matches at block edges and in the tail. They should check that a run with no matches returns zero, and that SSE2 and non-SSE2 builds agree.